When an item sheet is imported from a workbook, the price column (单价) goes in as whatever number the cell holds, even one outside the range the books can store. Such a value should fail the import with an error that names the field by its caption. Typed catalogue entries and other imports get the same treatment.

Right now importAmount takes a numeric cell's toDouble as it is. A text cell goes through amountFromText and falls back to 0 when the text is not a number. No range check runs on either path, so an oversized price reaches the insert bound to :dj. Elsewhere in the project the typed-value checks are moving to TypedValue, which can throw ConversionError naming a caption. I'd rather route import through the same checks than add a separate bound here. So importAmount takes a caption: numeric cells go through TypedValue::number(value, caption), and parsed text goes through TypedValue::number(v, caption, text) so the message can quote what was typed.

Unparseable text still gives 0, the same as before. Only out-of-range values now throw, and that should probably abort the import the way a bad receipt date does in the order-line import. importItems passes "单价". A test should import an oversized price and expect a ConversionError mentioning 单价. It should also check that normal numbers, numeric text and non-numeric text (0) are unchanged.